The test that checks a CA file which cannot be opened for lack of a free descriptor misbehaves in sanitizer builds. There, the sanitizer runtime itself needs a descriptor when it checks a type it has not met before. The test should be skipped under the sanitizers so those runs stay meaningful. It should keep running in ordinary builds.

The test ACaFileThatCannotBeOpenedIsLoggedWithTheSystemsReason turns on debug logging and calls thread.GetClients(). It then probably runs the service thread with the descriptor supply used up, so opening the CA file fails for want of a descriptor. It checks that this reason is logged rather than "no certificates", and that the post goes out once descriptors are free again. Under the sanitizers, the runtime needs a descriptor of its own the first time it checks a type. With none free, the test no longer tests the code path it is meant to test.

Trying to leave one spare descriptor would be fragile, because how many the runtime needs is not something the test controls. So I skip early with GTEST_SKIP when qvtest::kUnderSanitizers is set, and I give a reason. I still need to confirm that this constant exists in the test helpers and is set in sanitizer builds, or add it there. I also extend the comment above the test to say why it is skipped. Ordinary builds still run the full test.